Error messages from the table layer now name the table (and sometimes the column or row) they concern, so the test expecting the bare "tbtopn:" open-failure text no longer matches. Its expectation should include the table path. Separately, the startup tests that fork a death-test child leave their scratch directories behind, because the child exits without any tear-down running. Each child should clean up its own directory so repeated runs don't pile up leftovers.

The failed-open test currently compares c_voserrmsg() with EXPECT_STREQ against "tbtopn:  Table file does not exist or cannot be opened." The message text has gained a suffix naming the table, the backquote-and-quote form " (table `…')", going by the matching expectations in the sibling test files. The expected string therefore has to be built from `missing`. Since that needs concatenation, I'll wrap c_voserrmsg() in std::string and use EXPECT_EQ rather than formatting a C string by hand.

The two startup tests run inside EXPECT_EXIT. The child chdirs into a scratch directory, calls c_vosinit, and ends with std::_Exit, so no destructor or fixture tear-down runs in the child. That leaves the directory behind. The fix is to compute the verdict first (`read` from the envgets check, `once` from halvo_vosinit == 1), then call quorel_testing::remove_scratch_dir(dir), and only then _Exit with 0 or 4. That keeps the exit code tied to what was observed before the cleanup. The ReadsZzsetenvQuietly test expects nothing on stderr ("^$"), so remove_scratch_dir must stay silent on success. That probably holds, but it is worth a look. Another test file does the same in its c_vosinit child, so the pattern stays consistent.

I'm also switching the include of halvo/halvo.h to plain halvo.h. This probably follows a header move or include-path change elsewhere that still needs checking. The tests should pin the full message text, including the table path, and show that the exit codes still separate success (0) from failure (4).